On iPad, when a picture is tapped in a reading conversation it opens over the whole screen. A photo larger than the screen, for example a full-resolution camera shot, probably appears at its natural size, so most of it is cut off. Such a photo should instead fit entirely within the viewer's visible area and sit centred, so the whole picture can be seen at once.

The current iPad test for a tapped picture uses a 400 by 300 bitmap, which fits on any iPad window. It checks only three things: the viewer is presented rather than pushed into the narrow master pane, it spans the full window width, and Done dismisses it. Nothing tests an image bigger than the window. ReadingImageViewController probably sets the scroll view's content size from the image's pixel size and starts at zoom 1, so a large photo overflows and shows only a corner. The fix probably belongs in the viewer's layout: once the scroll view has its final full-screen bounds, compute a minimum zoom scale that fits the image, apply it, and centre the image view when the scaled content is smaller than the bounds. Computing this in the viewer at layout time handles the iPad case, where the bounds differ from the pane the segue started from. Small images should probably not be upscaled. How the iPhone path lays out still needs a look.

I'll extend the existing iPad test rather than add a new one. It will use a 1600 by 1200 bitmap. After driver->screen(), it checks that scrollView's contentSize fits within its bounds in both dimensions and that imageView's center lies inside those bounds.